The file helpers that write a file atomically, read a whole file, delete a file, add a trailing separator and take the folder of a path still have capitalised names. Nearby helpers such as readIniLines and findIni use lower camel case, so call sites mix two styles. These five should follow the lower-camel style everywhere they are declared, defined, called and tested, with no change in behaviour.

Today WriteFileAtomically writes through a temporary file and commits it, ReadWholeFile returns std::nullopt when QFile cannot open the path, DeleteFile unlinks a non-empty path, WithTrailingSeparator appends '/' unless the folder is empty or already ends in one, and FolderOfPath keeps everything up to the last slash or returns an empty string. Only the spelling is wrong. The bodies stay exactly as they are, including the empty-path guard in the delete helper and the empty-string edge cases in the two path helpers. DeleteFolderFiles in the same file keeps its name for now, and I am not renaming every PascalCase helper in the project.

I could keep the old names as inline forwarders to ease the move. That would leave two spellings alive, which is the problem I want gone. So I rename outright and let the compiler find every caller. The header declarations change along with the definitions, and the flushNanoseconds default of nullptr stays in the header. Callers probably include the emulator-version detection code and the ini reader. The tests covering the atomic write over a symlink and the path pieces need the new names too. Those tests should keep passing unchanged apart from spelling, which shows that only the names differ.